When a CSV is read, a column found by convention for the event type is used even when it does not hold event types, so events get junk types. A column should serve as the type only when its values are real QuakeML event types. Users also need a way to switch any role off, and they should be told when the reader drops a column on its own.

Today ReadOptions::columns only renames roles, and the type role is taken from whatever column matches by convention. Many files have a column named "type" that means something else, such as a magnitude or network type, and its values end up as event types. I want the reader to accept such a column only when every value is one of the QuakeML 1.2 EventType strings, compared without regard to case, or is empty. The guess is what goes wrong, so checking the values is better than dropping "type" from the name list. An empty name in columns switches a role off, which is an explicit opt-out that needs no new option.

Dropping the column silently would confuse users, so ReadSummary gets a notes vector holding decisions like this one, and I document both behaviours in the header. Because the reader works row by row, it may have to look at the whole column before it knows whether the type can be trusted. That part still needs care. Tests should pin down four cases: a type column of valid types in mixed case that is kept, one with a single stray value that is dropped with a note, one with empty cells that is still accepted, and an empty override that disables a role.